The File menu does not list recently used documents, so reopening one means going through the Open dialog again. The last documents should appear in the File menu and open with a click. Separately, Calculate and Draw are greyed out whenever the current tier has no complete figure. They should be enabled whenever any tier has one.

Right now buildMenus puts a plain separator between the save commands and Exit. Nothing in the File menu reflects prefs_.recentFiles. I'll keep that separator as the anchor recentFilesEnd_. On aboutToShow, listRecentFiles deletes the earlier items and inserts fresh ones before the anchor, plus a leading separator when the list is not empty. Building the list on each opening means there is no list to keep in sync when a file is opened, saved or forgotten. Two things are already handled: listRecentFiles escapes '&' in paths so they don't become mnemonics, and openRecentFile handles a missing file by forgetting it and warning the user. A test should open the menu after an Open and check the mnuRecentFile1 item and its caption.

UpdateCommandState currently enables Calculate and Draw only from chainHasCompleteSides on the current tier. Calculation and drawing work on every tier, so switching to an empty tier wrongly disables them. I'll loop over tierCount() and stop at the first complete tier. MakeBase stays tied to the current tier. A test should switch to an empty tier and confirm Calculate is still enabled.